When an instrument keeps sending sound dumps from the moment its MIDI input opens, faster than the processor can handle them, building the plugin processor can stall. The constructor keeps handing over messages that came in during the build and never finishes while the instrument is talking, so the host's thread is held with it. The constructor should return promptly even then. What arrived during the build should still be delivered in order, anything arriving meanwhile should follow it with nothing lost, and the processor should end up with the last sound sent. The startup test should cover a sender that never pauses.

Today openIncomingMidi loops. Each pass takes incomingLock, swaps heldMidi into a local vector, drops the lock and handles those messages. The state becomes open only on a pass that finds heldMidi empty. While the lock is released during handling, the port's thread can add more to heldMidi. If the instrument sends faster than handleIncomingMidiMessage gets through them, the list never drains and the loop never ends. The constructor calls this method, so the host's thread stays stuck until the instrument falls silent.

My fix is to hold incomingLock for the whole drain. A message that arrives during the drain then waits on its port's thread, which is blocked on that lock, and it follows the held ones once the state is open. Inside the lock only this thread can still add to heldMidi, and only when handling a message leads to another. So I keep a small while loop that swaps and handles until heldMidi is empty, then set incomingState to open before the lock is released. The early return when the state is not holding stays. Another option is to cap the number of passes and then open with some messages still held. That would either reorder messages or drop them, so serialising on the lock is the cleaner answer. The cost is that a port's callback can be blocked for as long as the held messages take to handle. I should probably check that handling never takes a lock that the port thread holds while it waits on incomingLock. I'll also mention the blocking in the header comment next to openIncomingMidi.

The existing test polls until the simulator has streamed something and cannot reproduce this, because the simulated Dulox sends about once a millisecond. That rate probably stays under the processor's pace. The simulator needs a back-to-back mode, where the next dump goes out as soon as the outbox is empty, plus a limit after which the stream stops by itself. It also needs a guarantee that the first dump has reached the input before the input's start returns. Without that guarantee, the test can't be sure anything is held during the build. The simulator tracks stream dumps that have been handed to the inputs and whose callbacks have returned, and start() waits on that count, with a deadline so it cannot hang.

The test runs both modes under SCOPED_TRACE. It sets a streamLength of 20000 so the stream ends by itself and the old code can't hang the suite forever. Right after construction it asserts that dumpsStreamed is above zero. It sleeps 20 ms, stops the stream and asserts that the count sent is below streamLength. If the count reached the limit, the constructor only returned because the instrument went quiet, which is exactly the bug. Then it pumps the message loop until the preset name is "Stream N" for the last N sent, and checks that parameter 16 matches N masked to 14 bits. That pins down that nothing was lost or reordered across the handover.

One edge case is a stream that reaches streamUpTo on its own. That clears streaming, which also ends start()'s wait. A message produced by handling inside the locked loop is still picked up before opening, because the loop checks heldMidi again.